The in-game text overlay has no tests that pin down its layout or the conditions that control it. This overlay shows the replay file name and a blinking replay marker, the start prompt, the wrong-way warning, the opponent and penalty messages, and the driving hints. Any of these could move, stop blinking, or appear in the wrong camera without anything failing. I want tests that fix the expected positions, line splitting, blinking, hint placement and the returned dirty rectangle for both replay and driving. That way later render changes cannot quietly break what the player sees during a race.

This test file already covers the status line, the frame-rate sampler and the render-time average through `frame_fps_draw_text`. Nothing exercises `draw_ingame_text`, although it has the most branching of the overlay code. It depends on `game_replay_mode`, the length of `replay_filename`, `fps_display_enabled`, `state.frame` against `framespersec`, `state.race_mode`, `state.direction_indicator`, `state.opponent_proximity`, `show_penalty_counter`, `penalty_time` and `cameramode`. I want each of those paths to have at least one pixel-level expectation.

Checking exact glyph rendering would make the tests brittle, so I'll build a font in which every printable glyph is a single pixel at its top left. A string's start then appears as one lit pixel, and its shadow as one pixel down and to the right. That lets me assert where each line begins without caring about glyph shapes. I'll use a small resource file with short entries for "erpl", "epre", "ewww", "eopp" and "epen". Making "eopp" empty lets me check that an empty message draws nothing. The fixture builds on `RenderPictureTest` with a 320×130 window filled with 5 and `framespersec` set to 20.

For replay, I'll use a 45-character name. It should split into 38 characters at x 8 and 7 right-aligned characters at (39 − 7) × 8 = 256 on the next line. I'll check that the pixel at 248 on that line keeps the fill colour, and that (9, 4) is 0 from the shadow. The "Replay" marker sits on the third line at 264. At frame 3 it should show, and at frame 10 it should not, which is the first half of each second at 20 fps. With the frame-rate overlay on, the first line should hold 28 characters, putting the remaining 17 at (39 − 17) × 8. The returned rectangle should have top 3 and right edge 264 + 6 × 8 + 1.

For driving, `race_mode` 0 should show the centred "Go" prompt. With `direction_indicator` 1 in the in-car view, the hint shape should cover 148,93 through 171,107, and the rectangle's left and bottom should follow that shape. With `race_mode` 1, indicator 3 should show the centred "Wrong" text and a hint at 68,113. I'll scan the whole of row 116 to prove the empty opponent text draws nothing there. A `penalty_time` of 40 at 20 fps should format as "P 0:02", centred at y 102. Switching `cameramode` to 1 should make the call return the empty rectangle.

The fixture needs more headers. I'll add `<cstring>` for filling the name buffer. The replay, game-step and player-tick headers probably declare `replay_filename`, `game_replay_mode`, `penalty_time`, `show_penalty_counter` and related globals, but I still need to confirm where each one lives.

I also need to check that `RenderPictureTest` resets `state`, `cameramode`, `fps_display_enabled` and `game_replay_mode` between tests. Otherwise the driving test could pick up replay mode or the frame-rate flag from the replay test. I'll keep the new fixture in its own anonymous namespace next to the existing one.